The compiler still turns away every operator expression, function call, indexed wave access and argument list with a blanket "not supported yet" error. Any realistic program is rejected before its declarations or built-in calls can be compiled. Operator nodes, calls, indexed access and argument lists should now be evaluated for real. Only the arithmetic, comparison and logic operators that have no implementation yet should still be refused. Each such refusal should name the specific operator and point at the line being compiled, so users can see exactly what blocks their program.

Right now this file gives a stub body for each evaluator that is still missing. Each stub returns notSupportedYet with the node and a short description. evalFunctionCall, evalOperation, evalArray and evalArgList are among them, so a whole operator node, a call, an array access or an argument list ends in one generic message. The same file also stubs the function definition, the control-flow statements and the unary operators, and those stay as they are.

What forces this is that those four evaluators now have real homes. evalArray and evalArgList belong with the declarations. evalOperation goes in a new operator dispatch that evaluates both operands, checks that their types combine and then calls the evaluator for the operator. evalFunctionCall goes with the built-in calls. If I keep the stubs here, those members get a second definition, so they have to go. The dispatch also brings new members that the header declares: evalPlus through evalAssign, plus invertBool. The operator table's lambdas call them, so every one of them needs a body somewhere or the link fails.

I could leave evalOperation as a stub until every operator works, or have the table refuse the operators that are still missing. I would rather get the dispatch, the operand evaluation and the type check in place now, with the table in its final form. Then each operator's evaluator can be filled in later without touching the table. So I stub the per-operator members in this file, next to the other pending evaluators. Apart from evalAssign, these take EvalPtr operands rather than an expression node, so there is no node to take a line number from. I need a variant, operatorNotSupportedYet, that takes only the description and reports at the line being evaluated, probably currentLine. Its declaration and definition belong elsewhere and still need checking. Each message names the operator, for example "the operator +", "a shift" or "an assignment", instead of the old "an operator".

There are a few edge cases. The header says an operator evaluator returns a new result and never a missing one. So the helper must hand back an empty result object, not a null pointer, because the dispatch may read its values or text afterwards. I need to confirm that. The <=, >= and != entries wrap evalGreater, evalLower and evalEqual in invertBool. With both stubbed, one such comparison probably reports two messages: one for the comparison and one for the logical inversion. That is acceptable for now, but a test should expect it. ++ and -- pass one empty operand, and the stubs ignore their arguments, so that is harmless. Xor and the missing-operator slot go to refuseXor and refuseMissingOperator, not to these stubs. evalShift takes an extra direction flag, and evalDiv and evalMod take no scope. The stub signatures have to match those declarations exactly.

Elsewhere, the header comment that lists the files by topic needs to name the operator and call files. The declarations file takes over arrays and argument lists. The build has to compile the new sources.

A test should pin down several things. A program that uses + produces a message naming "the operator +" at the line of that expression, not the generic operator message. A program that uses <= gets its messages at that line and does not crash on the empty results. A declaration with an initialiser goes through the assign path and reports "an assignment". Indexed wave access and argument lists in a built-in call no longer produce a "not supported yet" error.